Every caller of the skew core's flop-queue builder has to declare and pass a scratch vector of flop pointers that the flop manager's cost refresh fills. This duplicates state the manager already owns and clutters the optimize loop, tests and benchmarks. Callers should need only the entry queue, the WNS-changed flag and the last result.

Today build_flop_queue takes a caller-owned std::vector<VESK_RTM_FLOP*>. It hands it to m_flop_mgr->refresh_costs, then reads its size and elements to set m_single_critical_flop and to walk candidates from m_queue_pos. optimize_flops also compares m_queue_pos against list.size() - 1 to decide when to stop. The vector is just a copy of the manager's ordered candidates that the caller carries between iterations. I'll drop the parameter and read the manager's own VESK_RTM_FLOP_QUEUE via queue(), using candidate_count() and candidate(i). That is cleaner than keeping the vector as a core member, because it would still duplicate the manager's ordering.

refresh_costs loses its output parameter too. So the RETIME_FIXTURE setup, the test helpers first_try and skew_try_register, and the benchmark loop all need updating. The stop check in optimize_flops must switch to candidate_count(). The size <= 1 short-circuit before candidate(1) must stay. Tests should pin that queue order, the single-critical-flop flag and the refresh-triggered stop behave as before.